Edits made in the step sequencer editor never tell the host that the plug-in's saved state has changed. Toggling cells, pressing Reset or On, and changing the length don't reach the host, because none of it goes through a host gesture and the pattern is not a parameter. The host may then not mark the project as modified, and a save can miss the change. Every real user edit should tell the host the state changed. Merely showing the sequencer, or a value set from outside, should not.

Today `CStepSequencer::valueChanged` only broadcasts notifications to the sequencer's own views, and nothing reports back to the effect. The grid writes straight into `sequencer_->pattern` on mouse down and on drag, with no gesture and no parameter involved. The Reset button is added without a listener, so its press probably never reaches `valueChanged` at all. The effect is to offer `notifyStateEdited`, which forwards to its state observer. So I'll call it at the end of `valueChanged` and give the grid the effect as a state owner. The grid then reports each cell it actually changes, both on the initial press and on each new cell painted during a drag. I'll also make the editor the Reset button's listener. Cases that `valueChanged` returns early on are not reported.

There's a trap: `setVisible` currently reuses `valueChanged(onButton_)` to resync the On button. Once `valueChanged` reports edits, simply showing or hiding the sequencer would count as one. So I'll pull the broadcast-and-resync into its own `showOnState` and have both `setVisible` and the tag-0 case use it. The test should install an observer, toggle visibility and set the length and on/off parameters from outside, and expect zero edits and zero reloads. Then a cell click, Reset, On and a length drag should each raise the edit count.